Node creation and editing forget which domain a non-subsystem node (a computer, say) took its ports from. Once edited, such a node shows no domain, so nobody can tell where its ports came from. Every node should keep the domain it was made with and show it, while only sub-systems stand for that domain or lock it. Copying a node's ports should give exactly the source node's ports, not whatever the domain has now. A node that already has links, IPs or installed components must refuse a port change. The system tests should say all this.

Today the system test for node types expects that editing a computer with a domain leaves its key row showing NULL for the domain id and name. The domain is only used to borrow ports at creation and is then thrown away. The test is called NodesKeepTheStoredTypeWordAndOnlySubsystemsStandForADomainOrLock, and it treats "having a domain" and "standing for a domain" as the same thing. That is the root of the problem. A computer's ports come from a domain, but the node keeps no record of which one, so the tree and the node views cannot show it. The tree view tests elsewhere now expect every node label to carry its domain name, such as "항해 컴퓨터:표준장비", so the stored value has to survive.

I want to split the two ideas. Every node keeps sub_system_domain_id. Only a sub_system node stands for the domain: it takes the lock, and it is the node whose addresses get rebuilt from what it stands for. So the renamed test asserts three things for a computer edited with sub. Its key row shows N(sub) and the prefixed "서브시스템" name. check_system_lock_domain(sub) still answers "0". And an address I give the computer with networkNewip survives select_network, with networkViewList still listing "10.0.0.5". I also pin that a router made with 0 shows "NULL" in column 5 of nodeViewnodeinfo, so the empty case stays empty.

There is an edge case in containment checks. Probably some check stops a node from pointing at a domain that encloses it, written with sub-systems in mind. For a computer, the domain it takes ports from does not stand inside it. So a computer in a domain nested under sub may borrow ports from the outer domain, and a second sub_system node in domain may still stand for sub. The test creates both, and they must succeed. Because "서브 2" now exists, deleting the computer leaves three nodes in domain rather than two.

For port copying, the old test only covered a copy created with domain 0, where "the old node's ports" and "the domain's ports" cannot be told apart. Now I add port 9 to sub and make the copy with sub, so it starts with {1, 9}. Then copy_node_port_talble from lending, passing sub, must leave exactly {1, 2}, the lending node's ports, not a merge with the domain's. I keep the procedure's existing, misspelled name, because callers use it.

I do not want a port copy to silently drop ports that something hangs on. Once the copy has an IP, a second copy from standing must be refused with "링크나 IP, 설치된 컴포넌트가 있는 노드는 포트를 바꿀 수 없습니다.", and its ports must stay {1, 2}. The message names links and installed components too. I only exercise the IP case here, but the stored procedure should check all three. The link dialog and copy tests in other files may need a look for the same rule.

Beyond the tests, the stored procedures for new and edited nodes have to stop nulling the domain for non-subsystems. The lock check and the network rebuild have to filter on type rather than on a non-null domain. The nesting check has to apply only to sub_system nodes, and the tree label has to use the kept domain for every node. The tests should pin the kept id and name, the unchanged lock answer, the surviving address, the allowed outer domain, the exact copied ports and the refusal text.